Which character speaks is decided by comparing text against "genie" in several places, with mixed spellings such as "Peedy" and "peedy", and by a slot enum private to the characters class. Other modules need the same notion of slot, and alarms must keep ringing on the right character.

Today alarmclock tests its argument against the literal "genie". It picks the private Slot for slotCharacter, stops that character, and then calls say with another literal, "genie" or "Peedy". say then compares the string to "genie" again to get back the slot it started from. So the slot goes out to text and back, and the spelling is only harmless because say tests nothing but "genie". I plan to move the slot into a shared common header, so platform code and other modules can use it too. say gets an overload that takes the slot directly, and the string version only translates and forwards. With that in place, alarmclock turns its argument into a slot once and passes that slot to both slotCharacter and say.

The header promises that "genie" rings alarm 1 and any other text rings alarm 2, so the shared who-to-slot mapping has to keep that fallback, whatever the capitalization. The same renaming reaches sendHome, registerCommands, changeCharacter and m_announcer. announcer() should still report "genie" or "peedy". Tests should check three things. alarmclock("genie") stops character 1 and speaks AlarmMessage. Any other text, including an empty string, stops character 2 and speaks AlarmMessage2. With no stored message, both fall back to the default reminder text.